The test fixture that launches the daemon treats it as ready as soon as its port socket file exists. The file appears slightly before the daemon listens, so the first client connection in a test can fail now and then. Startup should wait until a client can actually connect.

Right now the fixture forks the daemon and records its pid in pids_. It then polls every 10ms, for at most 60s, until fs::exists(port_socket()) is true, and finally asserts that the file exists. The trouble is that bind creates the socket path before listen is called. In that gap a connect is refused, so any test that connects right after setup is flaky. Waiting longer on the file would not help, because the file only says the path is there, not that the daemon is accepting.

The fix is to use a real connection as the readiness probe. I'll write a small lambda that calls ipc_client::Client::connect(port_socket()) and checks has_value(). I'll use it both as the loop condition and in the final ASSERT_TRUE, and keep the same deadline and sleep. Each probe opens a connection and drops it right away, so the daemon probably sees some short-lived clients and should tolerate them; that still needs a look. The test to pin down is that a connect made immediately after setup always succeeds.